Pasting the "Algorithm & Parameters" group on a DSP page, when the page currently shows a different algorithm, sends the wrong messages to the keyboard. Changing the algorithm makes the page push that algorithm's default parameter values. The pasted values then follow and overwrite them, so the keyboard briefly gets values nobody chose. The same happens on undo and redo of the paste. What is wanted: a paste, its undo and its redo each send the algorithm once and each parameter value once, exactly as stored. The page should show those same values.

Today `DspEditorWidget::algorithmChanged` calls `assignDspParameterInfo` with a flag that is false only while `EditorPartsUndoBufferItem::isAssigning()` holds. That covers undo and redo of an ordinary algorithm choice. In those cases the parameters' own values arrive with the algorithm, so the defaults are skipped. A paste goes a different way. `EditorWidgetBase::pasteCopiedData` loops over the copy buffer calling `setData`, and `CopyAndPasteUndoBufferItem::assignToCurrent` does the same for undo and redo. Neither path is marked as assigning. So when the algorithm entry lands, the page answers by writing the new algorithm's defaults, and the pasted parameter values then overwrite them. The defaults have already gone out by then. On undo, the old algorithm's defaults go out before the values stored before the paste.

I could check the editor-parts flag from the paste path too, but that flag belongs to another undo item type, and reusing it would blur what it means. Instead I'll give `CopyAndPasteUndoBufferItem` its own static `isAssigning()`, set by a small scoped `Assigning` guard. The guard saves the previous state and restores it on destruction, so guards can nest, and its copy constructor and assignment are deleted. The paste loop in `pasteCopiedData` is wrapped in one guard. The lambda inside `assignToCurrent` gets another, so undo and redo are covered too. `algorithmChanged` then skips the defaults when either flag is set. The guard in `pasteCopiedData` closes before `linkRecord.take()` and `appendToUndoBuffer`, so nothing after the writes sees the flag.

One edge case: the pasted algorithm may have elements the copied set doesn't carry. The test's helper allows such an element at most once, provided it holds the stored value, which is the default its choice sent. Another: the algorithm combo only stores a value once it has been chosen away from the first entry shown. So the test chooses `over`, then `copied`, to make sure the algorithm actually sits in the copy buffer.

For the test I'll pull the existing lambdas out of the undo/redo test into protected fixture members, so both tests can share them. `storedParameters` collects the stored values of valid units by element. `moveParameters` pushes each dial or combo off its current value. `expectSentOnce` drains, counts IPS messages in the page's category, and checks several things. The algorithm must be sent exactly once under the given name. Every listed element must be sent once, along with any other element it sent, at the value from `stringToPsValue` of what is stored. The stored values and each unit's widget string must match the expected map. The existing undo/redo test then calls `moveParameters()` in place of its inline loop.

The new test copies through a `QAction` carrying the "CopyDataKey" and "RegExpText" properties, triggered into `copyData()`, the way the real menu entry runs it. It asserts that the buffer holds the algorithm entry and exactly the set's element keys. It switches to the other algorithm and records those values. Then it pastes, undoes and redoes, calling `processEvents` after each step and expecting the copied values, then the values from before, then the copied values again. The cases cover a solo-synth pair, Wah over Delay, and Delay over Wah in tone mode. That exercises both list variants and the tone build.

What the test must pin down is the absence of default traffic: exactly one algorithm message and one message per element per step, with the widgets agreeing with storage.